When the installer is given a folder it cannot use, the run should stop before it takes any step, and say why in a single error line. That line should name the folder, give the reason and point to the way out. Three cases matter: a temporary folder that cannot be made, a non-RPM database folder whose lock cannot be taken, and an install folder that sits below a folder its group can write. Today nothing in the suite holds this behaviour in place. Without that, a run could get partway in, or the reason could be lost among other messages. This should be covered so it stays reliable.

The suite already drives full install, modify, repair and uninstall runs through both routes, and it checks some failure verdicts. What it lacks is any test that a folder the run cannot use is refused before the first step. I want one test that walks three such folders in turn and holds the refusal to a fixed shape: exit status 2, one line beginning with "Error:", the folder named, the reason, and then "give the installer a folder of its own with" followed by the option or variable to use. That is --TEMP_FOLDER, --NONRPM_DB_DIR or RASK_INSTALL_DIR.

Each case needs a setup that fails reliably, even as root. For the temporary folder I use a path under /sys with the pid in it, which cannot be created. The exact errno text after "cannot be made: " may vary, so I check only the start and the end of stderr. For the lock I create korva_mvb_products.db.lock as a directory inside the database folder, so taking the lock fails with "Is a directory". For the install folder I create a parent with mode 0775 and point the target at a child of it through a symlink. The message should then name that parent, with owner root and mode 0775. I run the test only as root, and skip it otherwise, because these checks are about folders as root sees them.

One detail shapes the line count. The fixture seems to pass its own --TEMP_FOLDER already, so adding another one brings the "given more than once" warning first. The temporary-folder case therefore expects two lines, with the warning at the start, and the other cases expect exactly one. I clear `extra` before each case so that the options from one case do not leak into the next.

After each run I want proof that nothing happened. No bin/tool should exist under the target, no suite folder should exist under the open parent, and `database()` should be empty. I then remove the target, the database folder and the open parent with rm -rf. Each case recreates the database folder, so the cases stay independent. I wrap each case in SCOPED_TRACE so that a failure names its case.

Whether the installer already produces these exact messages, and stops this early, still needs a look in the folder-checking and locking code. If it does not, that code has to change to match. The test pins the wording, the single line, the status and the absence of any side effect.